Converting a calendar date to its day serial is on a hot path (parsing, comparisons, building dates), and the current routine does more division work than the 1..9999 year range needs. I want a leaner conversion that keeps every serial exactly as it is now, so stored dates, arithmetic and round-trips don't change.

Right now serialOf follows Hinnant's civil algorithm. It shifts the year so it starts in March, splits it into 400-year eras, takes the year of the era and the day of the year, and then rebuilds the count from era*146097. That era split is only there to support an unbounded and negative range. We only accept years 1..9999, so y/400 and the modulo are wasted work. I can write the whole-year part directly as 1461*y/4 minus centuries plus centuries/4. For the months I keep the March start but count m as 3..14, with January and February becoming 13 and 14. Then (979*m - 2919)/32 gives the days before the month: 0 for March, 31 for April, 337 for February. The constant 306 puts 1.1.0001 at serial 1, matching the existing base.

There are edge cases to check. January and February of year 1 give y = 0, and that is fine in unsigned arithmetic. 1461*9999 is far from overflowing unsigned. Century years must come out right: 1900 is not a leap year and 2000 is. A test should compare every day from 1.1.0001 to 31.12.9999 against consecutive serials, or against the inverse conversion, so that each date maps to the previous date's serial plus one. It should also pin 1.1.0001 to serial 1 and check 29.2 of leap years. The function stays constexpr, so compile-time asserts are an option too.